On the baby profile page, the only way to give a birthplace for true-solar-time charts is to type its longitude by hand into the "出生地经度" box. Most parents know the city they were born in, not its longitude, so they have to look the number up somewhere else. They can mistype it, or give up and leave it empty. The page should let the user pick the birthplace by province and city from the place table and have the longitude filled in from that choice. The chosen place should be saved with the profile and shown again when the profile is reloaded.

Right now BabyPage builds one QLineEdit, m_longitude, with a "东经，如 87.6" placeholder and a solar-time checkbox next to it. profile() reads only the trimmed longitude text, and loadStored() only sets that text back. The profile has no record of which place the number came from. The storage side now carries birthProvince and birthCity: they are in StoredProfile and BabyProfile, read and written as 出生省份/出生城市, and CheckProfileChoices rejects a pair that BirthplaceByNames cannot find. What remains is wiring up the GUI.

I'll put a separate picker widget, m_place, on its own "出生地：" row above the longitude row. I'm keeping the longitude field, not replacing it with the picker. The CLI still accepts a bare --longitude, and a birthplace outside the table still needs a way in. The picker sends longitudeChosen, which I connect straight to m_longitude's setText, so the existing validation and storage of birthLongitude stay unchanged. profile() then also copies the picker's province() and city(). loadStored() calls showPlace with the stored names before it sets the longitude text.

The awkward case is a hand edit after a pick. If the user changes the number, the saved province and city would no longer match the longitude. The CLI handles this by having --longitude clear the place, and the GUI should do the same. I'll connect to textEdited, not textChanged, and clear the picker with showPlace({}, {}). textEdited fires only on user input, so the setText calls from the picker and from loadStored won't wipe out the place they just set. I should still check that showPlace doesn't itself send longitudeChosen, because that would overwrite a stored longitude during load. The header only needs a forward declaration of BirthplacePicker and the new member.

For tests, I want to pin down four things. Picking a city fills the longitude and saves both the province and the city. Reloading a stored profile shows the same place and longitude. Typing into the longitude box clears the place, so profile() returns empty province and city. Loading a profile with no place leaves the picker empty and keeps whatever longitude was stored.